The address book's toolbar is drawn as a single picture, so resting the pointer on a button shows no hint of what the button does. Each button should show a tooltip naming its command when the pointer rests on it. Empty areas and gaps should show nothing.

ToolBarPicture is one custom-painted widget that hands mouse presses, moves and releases to std::function callbacks set by its owner. It has no idea where its buttons are, so a single widget tooltip cannot describe them. I'll follow the same callback pattern and add a tipAt function that maps a point to a tip, with an empty string meaning "nothing here". ToolBarPicture overrides event(), catches QEvent::ToolTip and asks tipAt for the help event's position. If it gets text, it shows that text at the global position. If it gets an empty string or tipAt is unset, it hides any tooltip still showing and ignores the event, so a stale tip does not linger over a gap. Every other event type goes to QWidget::event.

In Adrsbook, tipAt looks up ButtonTips by buttonAt(x, y) and trims the result. I still need to check what buttonAt returns off a button, probably an index whose entry is blank. I should also check that ButtonTips covers every index buttonAt can return, including that one. A test should pin down that a point on a button gives its text and a point off every button gives nothing.